Several command-line source and test files don't match the project's code formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should look exactly as the formatter would produce them, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the output-option code wraps lines by hand and does so unevenly. In SetOutput, the empty-value check has its throw on the same line as the if, while the throw just above it sits on its own line. The "--format" entry in kOutputOptions is split over two lines, though it fits on one. The parsing helpers, the runner and the scripting tests have the same mix of overlong lines and needless breaks. The cause is probably edits made without running the formatter afterwards. Fixing each spot by hand would miss some and invite drift, so I'd rather run the formatter over every affected file and accept its line breaks as they are.

Nothing may change except whitespace and line breaks. The user-visible messages matter most: "Option %1 needs a file name", the "Only one output may be given" text and the "whole numbers separated by commas" text must come out byte for byte the same, because the tests compare exact messages. Argument order in the .arg chains must also stay the same. The existing tests, including RangesAndConflictsAreRefusedBeforeAnythingIsWritten, should pass without any edit beyond their own reflow. A formatting check, if the project runs one, should then report nothing.